The picture loader always reports its failures in German. "kann nicht gelesen werden", "Datei nicht gefunden", "kein Leserecht", "kein lesbares Bild" and the too-large message stay German even when the program runs in English. The one exception is "out of memory" from the reduced PNG path, which is always English, even for a German user. These texts reach the user directly. Every error message from picture loading, for missing files, unreadable files, oversized pictures and decoding failures, should appear in the user's current interface language. The wording should stay the same for German users, except that the memory message should be German too.

Right now every user-facing error string in the imaging code is a hard-coded literal. `cannotRead` builds "%1 kann nicht gelesen werden: %2". `tooLarge` passes in a German sentence about the pixel size and the MB limit. `openProblem` returns German phrases for a missing file, a path that is not a file, and missing read permission, and otherwise falls back to `file.errorString()`. The three "kein lesbares Bild (%1)" call sites in `load` are German as well. The odd one out is `readPngReduced`, which writes plain English "out of memory" when the libpng state has no error of its own. So a German user sees one English phrase in the middle of German text, and an English user sees mostly German.

The rest of the application is gaining English support. Windows are translated through `Setlanguage`, and the main form picks text with `inLanguage(AktSprache, german, english)`. This file has no window to translate and is called from loading code deep below any form, so it needs a plain way to pick between two literals based on the current UI language. I'll use `uiText(german, english)` from `uilanguage.h` and include that header. I prefer it to threading a language parameter through `load` and `readPngReduced`, which would touch every caller for no gain. I also prefer it to Qt's `tr()`, because the project keeps German and English side by side in the source rather than in translation files.

The change is mechanical but needs care with `.arg()` chains. The `.arg` calls have to apply to the result of `uiText`, not to one of its literal arguments. Both variants therefore have to carry the same placeholders in the same order: %1 and %2 in `cannotRead`, and %1, %2, %3 for width, height and limit in `tooLarge`. The English sentences I write keep that ordering. `file.errorString()` and `reader.errorString()` come from Qt and are left as they are, wrapped inside our localized frame. Each `.arg` still substitutes into the placeholder left free by the step before. In `cannotRead` one `.arg` call fills %1 and %2 together. In `tooLarge` the reason sentence has its own %1 to %3, which the chained `.arg` calls fill before the sentence is handed to `cannotRead`.

For `readPngReduced` I'll make the fallback bilingual, German "zu wenig Speicher" and English "out of memory". I'll keep the `state.error.isEmpty()` check, so a libpng error message still takes priority. That message comes from the library and stays as it is. Most likely it is English regardless of language, which is acceptable because it ends up in parentheses after the localized "not a readable picture".

The language is read at message-building time, not cached. If the user switches language at runtime, the next failure is reported in the new language, which is what the rest of the UI does in `applyLanguage`. A message already shown earlier won't change, and that is fine.

For tests I'd pin both languages for a few paths: loading a nonexistent file should yield the path followed by "file not found" in English and "Datei nicht gefunden" in German, and a non-image file should produce the "not a readable picture" wrapper. A German run should reproduce the old strings exactly, apart from the deliberately changed memory message, so any existing test comparing German text should still pass. I still need to check how tests set the UI language so `uiText` sees the expected value.